The C API trusts whatever handle it is given. A document or stop-memory handle that has already been cleared, that was never returned by a create call, or that is of the other kind gets dereferenced to read its stamp. That is undefined behaviour, and clearing one handle twice, or on two threads at once, can free it twice. Every exported function should refuse such a handle with the existing bad-document or bad-stop-memory code, without touching memory it does not own. The documented null checks and the order in which checks run must stay as they are.

Today each exported function that takes a handle tests it for null and then reads `doc->stamp` or `stop->stamp` and compares it with `kValidStamp`, mostly through `check`. `PhxClearDocumentMemory` and `PhxClearStopMemory` zero the stamp and delete the object. The stamp is meant to catch stale handles, but after the delete it sits in freed memory. A second call reads memory the library no longer owns, and whether it sees zero is luck. If a stop handle is passed where a document is expected, the code reads a `StopMemory` as a `DocumentMemory`. Two threads clearing the same handle can both pass the check and both delete it.

The fix is to stop dereferencing anything the library has not confirmed it handed out. I will keep a registry of live records for each kind (api/handles.h). Creation adds the record and returns the handle the registry gives back. Every check first asks the registry to find the handle, and only then reads the stamp. I am keeping the stamp test after the lookup as a second guard. A better stamp alone is not enough, because any check that reads through an unknown pointer has the same flaw. Separate registries per kind also mean a stop handle is never found in the document table, so the wrong-kind case falls out for free.

The checks change shape. Each one now turns the handle into its record in place, through a reference parameter, so that code after it works on the record and never on the raw handle. I am splitting the null test (`check`) from the lookup (`resolve`). That keeps the documented order: null document, null stop, bad document, bad stop. `PhxReadDocumentBuffer` checks `document_ended` between the document and stop lookups, so it calls `resolve` directly and keeps that order. Unknown handles return `kBadDocument` or `kBadStopMemory`, the codes a bad stamp gives today, so callers see no new codes.

Clearing needs care. After the usual check, I remove the handle from the registry and delete only what the removal returns. If two clears race, the registry decides: one gets the record and the other gets null and returns the bad-handle code. That race protection depends on the registry's add, find and remove being synchronised, which I must confirm as I write that header. Creation can now fail in a new place, when the registry cannot grow. In that case I delete the record and return `kNoMemory`. `PhxCreateStopMemory` builds the record through the existing `guarded` wrapper first, then registers it. `PhxCreateDocumentMemory` should now set `*doc` to null up front, so that no failure path leaves a dangling value in the out-parameter.

Everything else that takes a handle probably goes through these same helpers. I still need to check that no exported function reads a handle's fields before its check runs, and that no internal code keeps raw handles and compares them to records. The handle table is currently built inside the error-message test. I am moving it to a shared `handle_cases.h` so a new test can loop over every function.

The tests should pin down several things. For every exported function, a cleared document handle and a cleared stop handle each return the bad code for their kind. Passing a stop handle as a document, and the reverse, is refused. A second clear of the same handle returns the bad code rather than crashing. Null handles still return the null codes, in the existing order. A handle that is still live keeps working after a different handle of the same kind has been cleared.